The main window's self-refreshing COM list currently probes ports by calling the serial helper directly with the bridge's serial port. Port discovery should go through the bridge as one quiet path, with no access advice. That keeps the silent list refresh and the operator-facing probe consistent.

Today Bridge::ProbeComPorts calls velmaro::ProbeComPorts with *serial_ and a denied list. When adviseOnAccess is set and every port found is denied, it tells the operator how to get access. frmMain::refreshComList bypasses the bridge and calls velmaro::ProbeComPorts itself, passing bridge_->serialPort(). So the window reaches into the bridge's serial object, and two call sites duplicate the probing.

I want a quiet bridge method, PresentComPorts, taking the candidates and an optional denied out-pointer that defaults to nullptr. It simply forwards to velmaro::ProbeComPorts with *serial_. ProbeComPorts then builds on it, keeping the advice logic and its {" "} return as they are. I won't just call ProbeComPorts with adviseOnAccess false from the window, because a list that refreshes itself shouldn't route through the advising method. The nullptr default must remain acceptable to velmaro::ProbeComPorts, which the old window call already relied on. A test should pin that the window's list matches the helper's result and that a refresh never triggers the access advice.